In a split download, the second session's server can send more data than the announced total, for example when the file grew. The download is then marked finished while the first session is still writing its half, which leaves an incomplete file. The download should finish only once the first half is fully written.

In DownloadJob::endSession, when a session's position reaches its rangeEnd, it goes idle, its socket is closed, and completion depends only on whiteSheet_->isComplete(). A second session that keeps receiving past the total probably records a block beyond the end (whiteSheet_->fblack() becomes non-zero), and that seems to let isComplete() report true even though the first session's range is not filled. I don't want to change how isComplete() treats the overrun block, because other paths may rely on it. Instead, completion in this branch also needs the other session to be idle whenever fblack() is non-zero. If there is no overrun, behaviour stays as it is. If there is one and the other session is still working, the code moves on to the existing branch that waits on the other session.

The regression test gives the first connection the full size in small paced chunks. Any ranged request gets a 206 whose body runs 5000 bytes past the total. The job must end in STAGE_ENDED and the output must match the pattern for exactly size bytes. That shows it neither stopped early nor kept the extra bytes.